In the component palette, Escape hides the window, but pressing Enter while no button has the keyboard focus does nothing. Enter should hide the palette in that case too, the way a modeless dialog ends. When a button does have the focus, Enter should still press that button.

ComponentPalette is a QDialog that has no default button. It overrides closeEvent only to destroy itself, and otherwise relies on QDialog's key handling. That handling maps Escape to reject, which hides the palette. Enter, though, only acts through a default or autodefault push button, so it goes unanswered when the focus is elsewhere. I plan to override keyPressEvent. When the key is Return with no modifiers, or keypad Enter with nothing beyond the keypad modifier, and focusWidget() is not a QPushButton, I call reject() and return. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter on a focused button behave as they do now. I am not adding a default button, because that would let Enter fire a component and arm placing, which is wrong for this palette. Since keyPressEvent is new, the header needs the declaration, the class comment needs updating, and the source needs to include QKeyEvent.

The test should check both sides. Return on the focused "-" button arms kind::Minus and leaves the palette visible. Return with the focus on the palette itself hides the palette.